The window tests save their screenshots straight to fixed paths under /tmp with `grab().save`. That path is hard-coded in each test and will not work on every machine. Screenshot capture should go through one common, portable mechanism, so each test only gives a file name.

Right now the DettagliPalo test renders the details window with `w->grab().save("/tmp/dettagli_palo.png")`. The chart test does the same with "/tmp/carico_cedimento.png". Each call site picks the directory itself, and the save result is silently ignored. If /tmp does not exist or is not writable, the image just goes missing. Where the output lands, and whether it is even wanted, cannot be decided in one place.

I'm routing these through a shared helper, `RenderWindow`, in support/qt/RenderWindow.h. It takes the widget pointer and a bare file name. The helper then owns how the window is rendered and which directory receives the image, probably a configurable output folder. In this file I pass `w.get()`, since `w` is a smart pointer. The chart test passes its raw pointer directly. The assertions stay as they are, and the capture must not change the window's state before `r.palo = 3` is set. The helper's behaviour when saving fails still needs a look.